Logging calls throughout the codebase reach through a shared logger singleton, as in SprucerLogger::shared().log(...). That is wordy and pushes simple error messages onto several lines. I want one short, uniform way to write a log line that every caller can use directly, so diagnostic logging stays easy to read and easy to add.

In this file the view model's constructor loads rules for an existing config through loadText. If that fails, it logs "Error loading config rules: " followed by failure->fullDescription(), going through SprucerLogger::shared().log, and then clears m_config. The same call shape appears in ConfigManagerFactory, DirectoryMonitor, FixPipeline, CodeWatcherTable and the raw XML view. Several files have even grown a local log() wrapper to avoid typing it.

I am replacing every site with a free Log::line(QString) from core/support/Log.h, and swapping the include in each file. I am keeping the message text and failure handling exactly as they are, so only the call changes. I prefer this over keeping the singleton and adding a shorter accessor, because callers never need the instance. A static entry point also lets FixPipeline drop its SprucerLogger& local. A test should pin down that a failing loadText still logs the same prefix plus fullDescription and still leaves m_config empty.